The error catalogue, which turns an error code into the message, help link and buttons the user sees, works on bare numbers such as 3, 14, 18, 550, 585 and 600. The same numbers are also written out by hand where errors are thrown and in the test course server, so nothing ties them together. A typo or a renumbering in one place quietly gives the user the wrong message. I want every place to use one shared, named set of codes, with each user-visible message, button set and help link exactly as it is today.

Today the catalogue is a table, kRows, keyed by literal ints: 3 and 4 for network and sound, 5 for the exam prompt, 11, 12, 13 and 15 for file trouble, 18 and 19 for offline and the lost licence key, and 580 and 582 to 586 for content-host refusals. A second table, kUpdateRows, sends 1, 550 and 581 to the download page. DescribeError also tests literals directly. It marks the view as a warning for 1 or 18, returns at once for 0, treats 14 as the no-space case, and sends everything from 600 up to the playback message with the code and negated detail. None of these numbers has a name, so a reader has to keep a mental map of what 582 or 19 means.

The real problem is that the same meanings are spelled out in other places. The downloader keeps its own codeMissing, codeRefused and codeNoHost as 585, 586 and 580. The media reader throws EX(11), EX(12), EX(15) and EX(0). The course server has its own statusExpired, statusNoAccess and the rest. If any of these drifts from the catalogue, the user gets a wrong or plain message and nothing fails to build. I want one header, ErrorCodes.h, that gives each code a name once, and every thrower and every reader of codes should refer to it.

I mean ErrorCode to be a set of plain int constants in a namespace, not an enum class. The catalogue's rows and the code parameter of DescribeError are ints, `code >= ErrorCode::PipelineFirst` is an ordered comparison, and the course server assigns these values to its own constexpr int statuses that are compared against host numbers. A scoped enum would need a cast at every one of those spots, and it would not be clearer. The names follow the meaning rather than the number: Network, SoundOutput, ExamFirst, FileOpen, FileRead, FileWrite, FileParse, NoSpace, Offline, LicenceKeyLost, HostUnknownFile, HostIncomplete, AccessExpired, AccessLimited, HostMissing, HostRefused, NewVersion, UpdateRequired, NeedsNewer, Stopped and PipelineFirst. Each one must hold exactly the value the literal had, or the mapping changes underneath the user.

Some things must not change. The translation source strings stay byte for byte, the misspelt "App Aduio %1." included, because they are lookup keys into existing translations. The help anchors, the button flags and the order of rows stay as they are. The threshold stays inclusive at PipelineFirst, so 600 itself still gets the playback message. The long qualified names push some rows past the line width, so they wrap. That is only layout.

Other files change along with this one. The media reader, the downloader and the course server switch to the shared names. The downloader still declares codeWrite and codeSpace as 13 and 14 locally, and its Prepare throws with ErrorCode::NoSpace, so those two locals probably deserve a look later. I should also grep for any remaining bare 580s and 600s in the project.

A test should check that DescribeError gives the same view as before for every code in both tables: message, helpLabel, helpAnchor, buttons and kind. It should check that warning is true only for NewVersion and Offline, that Stopped comes back with no message, and that NoSpace keeps a "%" in the volume name literally. It should also cover the boundary, where 600 yields the playback text with the negated detail and a code just below it does not. A compile-time check that the named constants equal their old numbers would catch an accidental renumbering cheaply.